When two statements in a row each open a heredoc, the first statement's symbol keeps an end line that stops at the heredoc's opening line. It should instead span the whole heredoc body. Every symbol whose last line opens a heredoc should have its end line cover the heredoc body, including when another heredoc-bearing statement follows. Otherwise consumers get ranges that cut off content.

Right now `gather_heredoc` keeps one `PendingHeredocs` record: the symbol index, the opening line and the last body line. A further heredoc that continues the pending group only moves `last_line` forward. In any other case where the statement gave a symbol, the function replaces `pending` with a fresh record for the current statement and never applies the old one. So if statement A has a symbol and a heredoc, and statement B then starts its own heredoc group, A's pending extension is lost. A's `line_end` stays at the opening line. The existing `apply_heredocs` helper does exactly the step that is missing. It extends the symbol only when its `line_end` equals the opening line, then resets `pending`.

My fix is to call `apply_heredocs` inside `gather_heredoc` before it starts a new group. I also move that helper above `gather_heredoc` so it is declared first. The call comes before the "statement gave no symbol" early return, so a pending group is also flushed, rather than held, when a symbol-less statement opens an unrelated heredoc. Applying twice does no harm, because `apply_heredocs` clears `pending` and returns early when `opening_line` is zero. A test should have two consecutive symbol-producing statements, each opening a heredoc on its own line, and check that both symbols' end lines reach their own heredoc's last line.